Under a software rasteriser such as llvmpipe, drawing large batches of separate primitives (quads, lines, triangles, points) makes memory grow to fit the largest batch ever drawn. With the swarm at 10 000 boxes it holds about 20 MB more than it should. Memory should stay bounded by the piece size, whatever the batch size.

`VertexBatch::draw` already splits separate-primitive modes (GL_QUADS, GL_LINES, GL_TRIANGLES, GL_POINTS) into pieces of `kDrawPieceVertices` vertices. Each piece goes to its own `glDrawArrays` call, so the driver's copy of the client arrays only has to be as large as one piece. Strip and fan modes are still drawn in one call. That covers the array copy, but a software rasteriser like llvmpipe also bins triangles and keeps them queued until something forces it to rasterise. Many pieces in a row pile up in the bins, so their storage still grows with the whole batch, and it appears to stay at that high-water mark.

The fix is to call `glFlush` after each piece, only when the mode is separate. That way the binned work drains before the next piece is queued. Non-separate modes take a single call and need no flush. I'll update the comment to cover both costs and record the llvmpipe figure. Flushing per piece may cost some throughput on hardware drivers, but pieces are large, so the extra calls should be few. A test could draw a batch much larger than one piece and check that the pixels are unchanged. A memory check under llvmpipe would be the real proof, but it is probably hard to automate.